Every token snapshot keeps its text and its upper-case text in two separate strings. Large token lists therefore take a lot of memory per token, and a long text can mean an allocation for each string. Parsing builds lists with up to millions of tokens, so this adds up. I want a token object small enough that sizeof stays at 64 bytes or less. Short words should need no heap allocation at all. Behaviour must not change: both texts stay byte-exact, embedded NULs included, and copies and moves stay cheap, complete and nothrow where they are today.

Right now TokenInfoObj snapshots a stream token into two std::string members, mString and mUpperString, next to the type, operator code, numeric value, line and column. All five special members are defaulted. The accessors return c_str() and size() from those strings. IsVarName looks for an embedded NUL with find, and getVarName, getUpperVarName and getFilePath pass the strings straight on. Everything is correct. The cost is two full string objects per token, probably well over what a 64-byte budget allows, plus a separate allocation whenever either string outgrows its own small buffer.

I want both texts in a single buffer laid out as text, NUL, upper text, NUL. The buffer lives inside the object when it fits in kInlineBytes (32) and in one heap block otherwise, behind a union of the inline array and a heap pointer. I keep the two lengths explicitly because a text can contain NUL bytes. That also lets me work out which union member is active from bufferSize(mLength, mUpperLength) <= kInlineBytes, so no flag is needed. I considered a single always-heap block or a unique_ptr. Both would bring back one allocation per token, which is exactly what short words should avoid. Keeping one std::string with both texts concatenated would still spend a whole string object and would hide the layout.

A union with a raw pointer means I write copy, move, both assignments and the destructor myself. All of them go through three small helpers. setTexts fills an empty object. releaseTexts frees the heap block and goes back to the empty state. takeTexts steals from another object and leaves it empty. In releaseTexts the delete must come before the lengths are reset, because isInline reads them. Copy assignment copies first and then move-assigns, so a failed allocation leaves the target as it was. Self-assignment is guarded in both assignments. The moves must stay noexcept, and the existing static_asserts pin that down.

In the stream constructor the host still gets each query once and in the same order. I ask for the upper string before copying the plain one so I can fill the buffer in one go. That depends on the first pointer still being valid after the second query, which holds because the stream has not moved, and I note that in a comment. A null pointer from either query becomes length zero.

The header has to change along with this file. getString returns the start of the buffer, getUpperString returns the start plus mLength plus one, and getStringLength returns mLength. IsVarName switches to memchr over mLength bytes, so a text with an embedded NUL is still rejected before the C-string check. The var-name and file-path helpers build std::string from the pointer and length, so they keep any embedded bytes.

Tests should fix the size bound with a static_assert of sizeof(TokenInfoObj) <= 64. They should also sweep text lengths from 0 to 40 so that both sides of the inline limit get exercised. The upper text should have a different length from the text, and there should be a NUL inside the text. For each case I check the exact bytes and the terminating NULs of both texts, and that numeric and column values come through. I copy the token, assign it into a long-text target and into a short-text target, then destroy the source to prove nothing still points into it. A moved-from token must read as empty, and self-copy and self-move must leave the token intact.